Warming pixel memory on a low-priority background thread is coded inline inside the RAW reader. The export of marked photos cannot reuse it, so the first touch of fresh memory lands on its critical path, after the user confirms the dialog. The same background warming should be available from any caller, so the export can prepare memory while its dialog is open.

Today ReadRawWith computes the developed size, and when it warms memory it starts a detached std::thread inline. That thread lowers its own priority with setpriority and gettid to 10, so it never runs before the window, then calls WarmPixelMemory with the byte count and 2. That is why the RAW reader pulls in sys/resource.h, unistd.h and thread. The export dialog wants the same behaviour, but copying the thread-and-priority block into app code would duplicate platform calls. So I am moving it next to WarmPixelMemory in the pixel memory module as WarmPixelMemoryInBackground(size, count), declared in the header. The RAW reader then makes one call, and its three includes move to the implementation.

The new function returns early when size is below kPoolMin or count is not positive. In those cases no thread is spawned at all, which is cheaper than the old inline version. Detaching is fine because the thread only fills the cache, and the cache outlives every thread. The export action calls it with width times height times 3 and a count of 3, just before showDialog. A test should check that after a background warm of a poolable size, PixelMemoryCachedBytes eventually grows. It should also check that a size below kPoolMin, or a zero count, leaves the cache unchanged.